Today the game slides only a block that sits right beside the blank. Clicking or dragging a block further along the blank's row or column should slide that block and every block between it and the blank, as one move. Undo and redo should take back and make again the whole line at once. The test harness should check the mouse by this rule.

The test world's Move asks the model whether a move must happen, using CanSlide. CanSlide is true only for a cell beside the blank. It then plays the expected move with Play and runs the `make` callback, which drives the real view. The double-click and drag inputs in Do use this same check. Once the game moves whole lines for mouse input, the reference model would expect nothing for a far block while the game moves a row, so the two would drift apart. I add a `wholeLine` argument that defaults to false, so hint and other callers keep the old rule. When it is set, the expected result is that the model's Line(cell) is not empty, and the model plays it with PlayLine. Those are model helpers that record joined moves, so Undo and Redo in the model step back over a line as one step.

Both mouse inputs pass true. A cell right beside the blank gives a line of one block, so it behaves as before. A cell on the blank itself, or off its row and column, gives an empty line and no move. Tests should pin down that a far click moves every block between the cell and the blank, and that a single undo restores the whole line.